The window's File Manager tab can download and send single files, but it cannot archive the whole phone or put an archive back, and the Sounds tab cannot send a replaced sound's original back. Users want "Backup del telefono…" and "Ripristina dal backup…" buttons that count their files on the status line and end with a single summary box. They also want "Ripristina suono originale" to return the kept sound. Replacing a sound on a phone whose IMEI was not read should ask the user first, so nothing is overwritten that cannot be recovered.

Today the window model offers download, send, and sound replacement, and each job reports through messages. The catalogue gains backup, verify and restore wording: "BACKUP", "RIPRISTINO", and summaries such as "{} nuovi, {} già archiviati, {} non salvati". I am adding back_up_phone, restore_from_backup and restore_original_sound to WindowModel. The controller binds them as stoppable user jobs from FilesTab's new backup_clicked and restore_clicked signals and from SoundsTab's restore_clicked.

A job over several files must not pop up one box per file. That is the difference from the single-file jobs. While the job runs, the status line counts the files through a counting_ string, for example "Backup del telefono: file N di M...". At the end, a single show_summary call gives the box, with "OPERAZIONE ANNULLATA" first if the user stopped it. I could reuse download_several's one-message pattern directly. But a backup also needs the IMEI-tie warnings and a different summary, so one shared summary helper keeps the cancel handling in one place.

Keeping a sound's original depends on the phone's identity. The model needs facts_ from the last connect, so it knows the IMEI. It also needs data_folder_ to say where originals live. That folder defaults to the user's data folder and can be set, so tests can aim it under home. The fault matrix now sets it and writes a Message1.mid first, because the replacement reads and keeps the old tone before it sends. When the IMEI is empty, the kept sound cannot be tied to a phone. The user is asked with the replace_without_keeping question, and "no" must cancel before anything reaches the port.

In the test, I fill the sample content for "LG U8130" with an IMEI and connect. I then record every status caption through on_repaint. The test checks the following:

- The backup passes "file 6 di 6..." on the status line and leaves exactly one message, "6 nuovi, 0 già archiviati, 0 non salvati", titled "BACKUP". The progress bar ends at "100%".
- Changing Images/lago.jpg in the archive makes the restore return bad_input, and the message names the file as modified and not sent. Refusing an archive that no longer matches its manifest matters more than sending it.
- Replacing Message1.mid and then restoring it brings back "SUONO ORIGINALE RIPRISTINATO" and the phone's own bytes.

Finally, I reconnect with an empty IMEI and clear port.written. Then I check that replace_sound is cancelled, that the last question is the catalogue's Italian text, and that nothing was written. I look the question up through catalogue(MessageId::…), which keeps the test from copying the wording. The header comment at the top of the test file grows to name the archive buttons.